Batch rows and the command-line barcode tool are held to the same ASCII-only check as the window's preview. That check refuses any accented or non-Latin text before the symbology sees it, even in QR Code, PDF417 and Data Matrix, which can carry UTF-8. A very large QR Code size also needs to fail with a clear reason instead of crashing. Separately, cardtool barcode demands --value and ignores the record's data fields for value, header and footer. It should fall back to those fields with sensible defaults, so that a record can be rendered as the window would render it.

At present Get_Image_From_Val forwards straight to Generate_Barcode_Variable, and that function runs BarcodeRules::Check_And_Validat_Barcode before anything else. The ASCII rule is right for the interactive preview, but it stops every non-ASCII data row even when the symbology could carry it. I plan to move the body of Generate_Barcode_Variable into a private generate function. Generate_Barcode_Variable keeps the check and then calls generate. Get_Image_From_Val refuses only an empty value ("Please enter barcode value") and then calls generate directly. Each linear symbology then refuses what it cannot draw, so Code 128 still reports "Invalid barcode value for Code 128". I prefer this to widening the window's check, because the preview's behaviour should stay as it is.

The QR path currently hands std::max(1, qr_size_val) to renderDataMatrix with no bound. A side such as 2147483647 asks for an enormous image, and raising it to the dpi can overflow. I bound the side at 20000 pixels, as Increase_DPI allows, both as given and as scaled by dpi/72, and return a reason when it is exceeded. The test should try 100000 and INT_MAX and expect a non-empty error rather than a crash.

For cardtool, --value becomes optional. Values given with --set for linear_font_val and two_d_font_val are kept separately, each defaulting to "0123". The tool picks one of them according to settings.isTwoD() after all the --set options have been applied, because the title alone may not settle the kind before then. header_val and footer_val fill the header and footer only when --header or --footer was not given, since the explicit options should win. These four keys must not reach applyRecordField, which probably does not know them.

The tests should pin down several things. Generate_Barcode_Variable still refuses "café" for QR Code with "Invalid barcode value", while Get_Image_From_Val accepts it. Code 128 refuses it with its own message. A cardtool run with empty header_val and footer_val yields a PNG that reads back as "0123", and its height equals the bare symbol's height at 300 dpi, which shows that no text rows were drawn. A QR Code made from "Grüße" reads back through ZXingReader in its escaped form. The 2D decode test also gains a non-ASCII case for QR Code and PDF417, unescaping ZXing's output before comparing.